The X11 graph-window test that drags a channel marker and then takes a screenshot depends on fixed sleeps. It waits 400 ms for the plot's coalesced refresh, 100 ms after mouse-up, and 400 ms before grabbing the window. On a slow or loaded machine this gives flaky results, and on a fast one it wastes time. The screenshot is taken but never examined beyond its size, so a marker that is drawn in the wrong place would still pass. The test should be deterministic and should prove from the picture that the dragged marker appears where it was dropped.

Right now dragMarkerAndScreenshot assigns channels, sends batch 51, and then sleeps 400 ms, trusting that the plot's coalesced refresh has placed the markers by then. After the xdotool mouseup it sleeps 100 ms and then checks the label position and curve offsets. It sends batch 52, sleeps another 400 ms, runs import once on page's window, and compares only the image size with page->size(). Each of those sleeps is a guess about timing. The screenshot assertion also proves nothing about what was drawn.

For the first wait I can drop the guess entirely. Calling graph->plot()->updateVisibleData() makes the refresh happen at once, and processEvents then lets the markers settle, so the drag starts from the positions the data gave them. After mouseup, what I actually need is for the label to leave its drag state, so QTRY_VERIFY(!label->isDragging()) waits exactly as long as that takes. The screenshot is harder. The X server composites and repaints on its own schedule, and I can't force a single grab to be current. The right approach is to poll: take the grab repeatedly inside QTest::qWaitFor with a generous upper bound, and stop once the image meets the condition.

The condition has to be meaningful. I compute the label's present rect in page coordinates by mapping the label to page and taking its size. The previous rect is that rect shifted by topBefore minus label->y(). I then count pixels close to label->color(), using a summed RGB distance under 60 as the test for "close". More than 10 matching pixels in the present rect means the marker was drawn there. Zero in the previous rect means it was actually repainted away. This holds because the marker sits left of the canvas, where no curve could leave pixels of the same colour. One edge case is the std::max(0, …) clamp: if the label was already close to the top, the two rects may overlap. This particular layout moves it by 60 px, which is probably enough to keep them apart, but I should check that against the real geometry. Each grab also has to check that the image size equals page->size() before any pixel is read, so a truncated or failed grab counts as "not yet" and never causes an out-of-range read.

If the wait runs out, the failure message should print both pixel counts, or -1 when no image exists, and point to graph-window.png. The file stays on disk for inspection. So the test now pins down three things: the marker ends where the drag put it, the label's drag state clears, and the rendered window agrees with those widget properties.